Several of the window-level tests repeat checks that belong to narrower tests. The display test re-checks what a pause does to the player and break timer. The entries test spells out every enabled state and label of the Undo and Redo menu items after each step, even though the undoer owns those rules. Some files also include Qt headers they no longer use. The window tests should check only what the window itself adds, so a change to the pause or undo rules fails in one place and not many. The test file should include only the headers it uses.

In the display test, the tick checks pause the transport and then assert that the player stops, that one break is armed and that the playback time is near 64.9. The test is really about the tick leaving the text alone while paused and a seek refreshing it. Those pause facts are the transport's and the keyboard test's to pin down. I'll keep the pausePressed call, because it sets up the paused state, and drop the three assertions. The grab test has a comment above it that only restates its name, so it goes too.

The undo test currently asserts the full state of both menu items after the add and the undo: both titles and both enabled flags. The rules that decide those states belong to the undoer. What this window test should show is that adding files is one undoable step named "add entries" and that the menu items follow the history. I'll keep enough to prove that. After the add, the undo title reads "Undo add entries". After the undo, the list is back to three entries, undo is disabled and the redo title reads "Redo add entries". After the redo, the list has four entries again. A short comment will say the menu follows the history and the undoer owns the rules. I'll keep the disabled-undo check because it is the simplest proof the menu tracks the history. A test that names the exact redo enablement belongs with the undoer, and whether it exists there still needs a look.

Once the extra assertions are gone, QLabel, QLineEdit and QPixmap are probably unused in this file, since nothing left refers to a pixmap, label or line-edit type directly. setText on the since-zero text likely works through the view's accessor without the header, but a build will confirm that. QImage, QPalette, QSlider and QTest stay. The sibling test files are getting the same pruning, so this file should match them.